The document's list of shown rows is exposed as two public members, a count and a raw order array. Every caller, whether exporters, printers, the photo strip or tests, indexes that array directly. Access should go through one owned interface so the display order can be kept consistent and changed without touching every caller.

Today this helper walks `doc.displayOrder` up to `doc.displayCount` to reset each shown row. It then hides everything and pastes starting at line `displayCount - 1`. The same pattern of reading the public array and bounds-checking against the public count is repeated across the CSV exporter, the page printers, the photo strip, the format commands and several tests. `CListPhotos::AddPhotoToRow` even writes into the array directly. With the array open to everyone, nothing stops a caller from writing an index past the count or getting the two members out of step.

I am switching every caller to `Display().Count()`, `Display().RowAt(i)` and, where a slot is assigned, `Display().SetRow(i, row)`. It is a mechanical swap with the same bounds and the same negative-row checks, so behaviour should not change. The paste still targets the last display line, including the new-row line. Existing tests, such as the one expecting three shown lines with `kNewRowLine` last, should keep passing with only their accessors swapped and act as the guard. Other users of the old members probably still need a look.